The date formatter test sets TZ to Asia/Shanghai and then unsets it at the end. This loses whatever zone the run started with. If an assertion aborts the test early, the zone is never put back at all. Tests that change the time zone should leave the environment exactly as they found it, so later tests are not affected by the order they run in.

Right now PatternsInTheLocalTimeZoneWithTwelveHourClock calls setenv("TZ", "Asia/Shanghai") and tzset, runs its checks, and ends with unsetenv("TZ") and tzset. That clean-up has two flaws. It assumes TZ was unset to begin with, so a TZ set on the developer's machine or in CI is dropped. It also lives at the bottom of the body, so a fatal assertion would skip it. The pull-to-refresh test handled this by hand-saving getenv("TZ") and restoring it. That is more correct but repeats the same boilerplate and is just as fragile on an early exit.

This is a plain TEST, not a VelmoraTest fixture, so it doesn't get the fixture's scoped environment. I'll create a velmora::test::ScopedTestEnvironment as a local at the top, before the setenv, and drop the manual unset. Its destructor then puts the zone back on every exit path. I still need to check that it really saves and restores TZ and calls tzset, including the case where TZ started out unset. The test's own expectations stay the same. What matters is that a later zone-sensitive test sees the original TZ whether this test ran before it or not.